The EntryAdder constructor's member-initializer list runs past the line width the rest of the code keeps to, and a header comment about coder choice has one overlong line. Both need rewrapping to the usual width so they read cleanly and match the surrounding style, with no change in behaviour.

The EntryAdder constructor initializes writer_, progress_, totalSize_, method_, solidGroupSize_ and buffer_ in its initializer list. The first line of that list is too long, and only buffer_(ChunkSize) spills onto the next line. I will rewrap it so solidGroupSize_ moves down next to buffer_. Each line then stays within the width the surrounding code uses. The order of the initializers stays the same, and members are constructed in the order they are declared whatever order the list gives, and nothing else in the constructor moves. The method_ check that creates the EntryCoder and calls SetProgress(this) stays as it is.

The coder-choice header has the same problem in its comment. The sentence about a solid stream switching coders from entry to entry is stuck onto the end of a long line. I will start that sentence on its own line and reflow the rest of the paragraph to the normal width, keeping the wording as it is. Both edits only touch formatting, so no test needs to change. The only check worth running is that the build and the existing tests still pass.